The program replaces two files on disk: the settings file when a choice is saved, and the PNG picture written on request. Each uses its own routine, and the two behave differently. Only the picture follows a symbolic link to the file it names. Only the settings are flushed to disk before the rename. They also report failures in different forms. I want both files replaced the same way. A failure should leave the old file intact, an existing file should keep its permissions, and links should be treated the same in both places. That way a fix to one applies to the other.

Today the settings code has a `replaceFile` that takes the path, the text, whether the file existed, and the mode that `openSettings` recorded from the `fstat` of the file it read. It makes a temporary file beside the path with `mkstemp`, sets the mode (or 0666 less the umask for a new file), and writes the text. It then calls `fsync`, closes the file and renames the temporary over the path, returning a message or nothing. The snapshot path in the other file has `writeReplacing`, which does nearly the same work with a few differences. It stats the path itself and resolves it with `realpath`, so a link is followed and not replaced by a plain file. It handles a path with no slash explicitly. It never calls `fsync`, and it returns an errno. The two have already drifted apart, and each lacks something the other has.

I plan to move this into one shared function in its own header, included from both files. It takes a path and the bytes as a `std::string_view` and returns an error number, or 0. I prefer an int over a QString because the snapshot caller wants `strerror` text. Each caller can then word its own message. It also means the settings side no longer needs to carry `mode` in `SettingsFile` or pass `exists` along. The shared function should find both itself by stat, as `writeReplacing` does. The mode then comes from a stat at write time, not from the read, which I think is the more accurate value anyway. I intend to keep the link-following, the umask default and the `fsync`, so the snapshot gains durability and the settings gain link handling.

The settings caller changes its wording. A failure becomes "it cannot be written: …" with the system error. The separate "its folder cannot be written" message for a failed `mkstemp` goes away, since an errno alone cannot tell that case apart. The `mkpath` check for a missing folder stays ahead of the call. `systemError` is still used, so it stays. The snapshot caller wraps the PNG `QByteArray` in a `string_view` of its data and size.

Edge cases to keep in mind are a dangling link or a failing `realpath`, a bare filename without a slash, and interrupted writes. Any failure must unlink the temporary file. Tests should check several things. A replaced file keeps its permission bits, and a new file gets 0666 less the umask. Writing through a link updates the target and leaves the link in place. On a failure, such as an unwritable folder, the function returns a nonzero errno, the original file is unchanged, and no temporary file is left behind.